Numeric text-resource ids are scattered as bare literals and file-local constants, and the same id (for example 61, "seconds") is redefined in several places. We want one shared, named set of text ids that every settings panel and report uses. That way ids can't drift apart and are readable at the call site.

Right now this channel-settings file declares its own kSecondsCaption = 61 and passes it to addTimeLabels as the unit caption when a detector sub-frame has a unit label. The SMS report declares its own kSecondsText = 61, and the channel list report does the same. The caption of a channel page adds a raw 100 to the function type. Every one of these is a private copy of an id that lives in the program's text table. If one copy changes, the others silently disagree. I'm moving all of them into one header, model/TextIds.h, under kText-prefixed names such as kTextSeconds and kTextTypeNameBase. I'm not creating a per-module header, because sharing across modules is exactly what I need.

Here I drop kSecondsCaption and use kTextSeconds. I leave kDetectorTimeCaptions as it is for now. When unit is nullptr, the caption still stays 0. The other files need the same include and renames, and the shared constants have to keep the exact old values, such as 61 and 270. A test should assert that the ids resolve to the same texts, and that the reports render unchanged.